The ASCII-only, case-insensitive string comparison is written out by hand in several places: command-line switch matching, the install-folder containment check, and the firewall account and folder-name matching. Each copy can drift from the others. These comparisons should share one definition, and command-line switches should keep matching exactly as they do now.

In the command-line parser, 같은스위치 builds a std::wstring from the switch literal. It checks that the sizes are equal and then runs std::equal with a lambda that lowers only 'A' to 'Z' by adding 32. Other characters, including non-ASCII ones, are compared as they are. The same lambda appears in the install-folder code as 작은글자 and in the security code as 같은글. The fix is to have one shared header, probably shared/ascii_case.h, that offers whole-string equality and prefix tests. Each of these sites then calls into it.

I am not switching to CompareStringOrdinal or towlower. Switch matching is meant to work like the Windows tools, "case aside", and the existing code lowers only ASCII letters. Locale-aware folding would change which arguments count as a match, for example full-width or Turkish letters. So the shared function has to keep the rule exactly: equal length first, ASCII letters only, everything else compared bit for bit. Product names remain an exact match.

Tests should check that mixed-case switches match and that a switch longer or shorter than expected is rejected. They should also check that a non-ASCII letter differing only in case does not match.